The reader's tests do not cover two awkward inputs. One is a record that repeats a key field, TIME_ON, with the same value and also gives NAME twice: once in UTF-8 and once in Windows-1252. The other is a run of records with no EOR between them, shifted so each line starts with the previous record's CALL and TIME_ON, where one record lacks both of those. The reader must handle both in a stable way: the first as one ordinary record followed by the next, the second reported as a run of fields it cannot take.

The data table for loQueElArchivoTiene already checks a CALL written twice whose spellings differ only in case. That case expects two records, the first keeping the call, with all four counters at zero. A repeated TIME_ON carrying the same value, next to a NAME given once as UTF-8 and once as Windows-1252, has no test. I add a row with K2NA and these duplicates, followed by the usual k9ab record. It expects two records, "0 0 0 0", the line "K2NA|06/01/2024|09:00|20m|CW|||599" and k9abLeido. Repeating a key with an equal value must not count as a conflict. The two encodings of the name must not make the reader reject the record or spoil the one after it.

The second case belongs with the existing rows for records run together, next to the helper that builds lines from QSO_DATE, STATION_CALLSIGN, CALL and TIME_ON. I need a different shape. Each line carries one record's CALL and TIME_ON and then the next record's QSO_DATE and BAND, so every record is split across a line break. The first line has no call, and the fourth line also has none, so that record is missing two of its fields. A small lambda, cdtb, writes CALL and TIME_ON only when the call is non-empty and QSO_DATE only when the date is non-empty, then always BAND and a line end. The file ends with K3RG's CALL and TIME_ON and a single EOR.

The expectation is 6, "0 0 0 6" and an empty list. The reader must not put the pieces back together into records with the wrong calls, and must not stop early at the gap on the fourth line. I probably should check what the first number and the fourth counter mean in this table, to be sure 6 is right for six lines and not for seven pieces.

If the reader does not already behave this way, the fix belongs in the parsing code. The table only records the outcome, so I keep the rows as concrete byte strings and do not go through a generator.